The script editor session writes straight into the project whenever it leaves a script: when it loads another one, frees the editor, closes, is reset, or before an element change. These writes also cover the recent-scripts list, the remembered top line and the collected variable keywords. None of them go through the document's edit path, so nothing is told that the project changed. Leaving a script should change the project only by proper edits. Anything that alters the saved game, such as an emptied cell losing its script or tabs turned into blanks, should be announced as a single script edit, and only when something really changed.

Right now the session keeps a mutable `Project &` that it gets from `wholeProject(WholeProjectKey())`, and nearly everything writes through it. `storeEditedScript` puts the editor lines into the target script and the top line into the first recent entry. `load` collects variables into `keywordLists` and sorts them. `addRecentScript`, `removeRecent`, `dropStaleRecent`, `elementRenamed` and `followPlacements` all change `recentScripts` in place. Only `editorChanged` wraps its store in `m_document.edit`. So when a cell emptied by typing is let go on leaving, or a cutscene loaded with tabs is written back with blanks, the document is never told.

I want to drop that reference completely and read through `m_document.project()`. Every write then has to become an edit, and I sort them into two kinds. Script content goes under `ProjectChange::ScriptChanged` for the key concerned. Recent entries, top line and keyword lists go under `ViewStateChanged`, because they are editor memory and not game content. The session could keep poking its private reference and send a notice afterwards, but that would leave document bookkeeping, and probably undo, blind to what actually changed. Going through `edit` also means `resolveScriptKey` only needs a `const Project &`, and its definition in the other file has to follow.

The store needs to say whether it changed anything, so that leaving an untouched script tells no script edit. I'll split out a const `writeLines(Project &, ScriptKey, keepCellList)` that compares before assigning. It reports `changed`, and it reports `target` as false for a walk-map cell without a script list. In that case the top line is not kept, which matches the old early return. `storeLines` runs that inside an edit whose lambda returns `written.changed`. I expect `edit` with a false answer to skip the notice, but I need to check the overload. `storeEditedScript` then stores the top line as a separate view-state edit, and only if it differs. The `m_keepCellList` member becomes a parameter: `beforeElementChange` passes true, `release` passes false. `storeEditedScript` leaves the public interface.

`load` has an ordering trap. The old `poll` resolved the target before `load` stored the outgoing script. Letting an emptied cell script go may move the other cell scripts of that room, so `target.cellLines` could point at stale storage. I'll store first, then resolve, and have `load` return false when the target is missing, so `poll` releases the editor as before. The lines shown have to be copied before `m_lines` is cleared. The variables of both old and new text, the sort, `addRecent` and the top line of the script being left all go into one view-state edit. The top line is only stored if the outgoing store found a target.

Own notices must not make the session reload. Today `editorChanged` sets `m_notifying` inside the lambda and clears it afterwards, which would be wrong if edits nested. A small RAII guard that sets the flag and restores its earlier value covers both `editorChanged` and `storeLines`. `editorChanged` stays an edit even with no key loaded: parse fails, so nothing is written, but the notice still goes out. A cell emptied while typing keeps its list because typing passes `keepCellList` true.

The test should go through every way of leaving: another script, free, a missing script, closing and reset. For each, it should use scripts that change on leaving (an emptied cell, a cutscene with a tab) and ones that don't (a kept cell, a placed object, a room). It should assert exactly one `ScriptChanged` notice when the project changes and none otherwise. It should also probe at notice time that the stored state is already in place, so the notice comes after the write.